When a range constraint is laid out as two rows with identical entries, the row store keeps both copies of the same columns and coefficients. This doubles the memory for such models for no benefit. The store should hold those entries once while each row still reads exactly what it was given, down to the sign of zero. That must stay true after the pool is packed during a solve, and after columns are added to either row of such a pair.

Today RowEntries::addRow appends the kept entries of each new row to cols_ and coefs_, then pushes an Extent whose length and capacity both equal the count. Each row therefore owns a private stretch, even when it repeats the row before it entry for entry. append grows a row in place or moves it with moveToEnd. compact copies every extent's stretch into fresh arrays, so duplicates survive packing too.

I'll let a row point at the stretch of the row before it. The marker is capacity 0 with a nonzero length, which no owning row can have, because owners get capacity equal to their length. After appending, I compare the new entries with the last row using memcmp rather than ==. That way -0.0 and 0.0 stay distinct, and each row reads back its own bits. If they match, I truncate the pool back to start and record the shared extent without counting the entries in inUse_. Sharing only with an owning row keeps chains to one link. That matters because compact resolves a sharer from extents_[row - 1] after that row has been relocated. Empty rows are never shared, so a zero-length, zero-capacity row stays an owner.

Before any append, takeOwnStretch has to break the pair. If the next row shares this one's stretch, I hand it the capacity, so it becomes the owner and this row's capacity drops to 0. If this row was itself a sharer, or has just given its stretch away, it is moved to the end with moveToEnd and its length is added to inUse_. The check for a sharer must use sharesStretch after the handoff. I still need to confirm that moveToEnd does not add the copied stretch to unused_ in that case. The test should add rows with equal pairs, including a 0.0 versus -0.0 pair that must not share. It should check every row as added, after a solve, and after columns touch each side of a pair, including a column naming one row twice, and then after a second solve.